When a trace run cannot read the trace file back in full, the only sign of it is a message box. Scripts and tests that inspect the run's result afterwards cannot tell a partial read from a clean one. The view should record the read failure, and a later clean run should clear it.

Today TraceProgram resets the view's Completed and Aborted flags at the start, copies RecordCount from the drawing result and sets Aborted from it. A read failure only feeds the local test that raises the kCannotRead message box after the file is closed and the progress window is hidden. TTraceView already has a section of fields "for scripts and tests", so a ReadFailed field belongs there next to Completed and Aborted. Aborted is set only when drawn.Aborted is true. ReadFailed should instead be copied straight from drawn.ReadFailed so that it is always current. It also needs resetting at the top alongside the other flags, because a run that never reaches the drawing step would otherwise keep a stale value.

Once the field exists, the message box condition can read view.ReadFailed, which keeps the shown message and the recorded state in step. The message itself stays as it is. The existing read-failure test should also check that Completed and ReadFailed are both true. Then it should clear the pump hook, trace again, and check that ReadFailed goes back to false while Completed stays true.